The README has no pictures of the application, so a reader cannot see what the category list window or the entry editor look like before building it. I want a repeatable way to produce these screenshots from the existing GUI test suite, filled with believable sample data (several books in different languages, one lent out, a film in a second tab) and the editor caught mid-typing. The pictures should be written only when the QB_SCREENSHOT_DIR environment variable names a folder. Ordinary test runs, including headless ones, must skip this and behave as before.

The test class already drives an OtherWindow with categories, adds entries through `w.add`, lends entries with `w.lend`, refreshes through `w.view().refreshList`, and checks model contents and command-line output. Nothing in it ever shows a window on screen or saves an image, so there is no way to get README pictures that stay in step with the current UI. Hand-made screenshots would go stale and would depend on whatever catalog the person happened to have open.

I will add one more test slot rather than a separate tool, because the fixtures here already know how to build a populated window and catalog. The slot reads QB_SCREENSHOT_DIR and calls QSKIP when it is empty. That keeps normal and offscreen runs unchanged, while the screenshot script can run it under a real X server. For the list picture I use three categories and six books with varied languages and genres, including one title given as UTF-8 escapes with language RUS so non-Latin text shows up. I add one film in the second category and lend "Dune". I also set a value of 100 and a single-space text in field 4 on one row so those columns show something. Exactly what that field shows in the UI is something I should confirm when I look at the picture. After `refreshList(0)` and `setCurrentTab(0)` I resize the window to 1000 by 560 so the image has a fixed size, show it, wait for exposure, wait a further 300 ms for layout and painting to settle, then `grab().save()` into the folder.

For the editor I construct a CEntryDlg on the test catalog. Its EntryGenres needs a SettingsStore, and I point that at an ini file inside a QTemporaryDir so the run never reads or writes the user's real settings. I type "lord" one character at a time through `insert`, not with a single setText. Going character by character behaves more like real typing, which probably matters if the editor reacts to each keystroke with suggestions from the catalog. The language combo is set to ENG. This needs `titleEdit()` and `languageBox()` accessors on CEntryDlg. I still need to check whether those exist, and add them if they do not. The includes for QComboBox, QLineEdit, QTemporaryDir, SettingsStore and CEntryDlg come along with this.

There are a few edge cases. If the window is never exposed, `qWaitForWindowExposed` fails the test rather than saving a blank image. If the folder does not exist or cannot be written, `save` returns false and the QVERIFY fails, so a bad path cannot silently produce nothing. The fixed sleep is a pragmatic choice. It is not a guarantee, but this slot runs only on demand.

What the test should pin down is modest. It must skip cleanly without the variable, and with the variable set it must write both other-list.png and entry-editor.png. It is not meant to assert pixel content.